In the entry window, nothing on the tag grid shows whether the clerk is in it. The current cell keeps the strong highlight colour even after focus has moved to another box, so the grid looks active when it is not. While a cell's edit box is open, the grid still reads as "where the clerk is". What is wanted is for the grid to look focused only while the focus is in it or in one of its cell editors. That means a visible frame and the normal highlight. Otherwise the current cell should show in a quiet colour with the style's plain frame.

At present TagGrid is a two-column QTableWidget with a TagCellDelegate whose entered signal drives advance(), and a keyPressEvent override. It has no focus handling of its own, so it draws the current cell with the application palette's Highlight whether or not it has the focus. The style's frame gives little sign of focus either. A clerk tabbing through the entry form cannot tell at a glance whether typing lands in the grid.

I plan a private showFocus(bool) that rewrites the widget palette's Highlight and HighlightedText for both the Active and Inactive groups. When focused it takes them from QApplication::palette(this); when unfocused it uses Midlight and Text. I take the colours from the application palette and not from palette(), because the widget's palette is the one I keep overwriting. The constructor calls showFocus(false) so the grid starts quiet. focusInEvent turns it on. focusOutEvent must not simply turn it off: when a cell editor opens, the grid loses focus to a child. So I pass isAncestorOf(QApplication::focusWidget()), which should be false when the focus widget is null.

For the frame I override event() rather than paintEvent. QAbstractScrollArea's paintEvent covers the viewport, and I want a 2-pixel rectangle round the whole widget, headers included. So after the base handles a Paint event on the grid itself, I paint with the Active Highlight colour under the same focus-or-ancestor condition. The header declaration needs the three overrides and showFocus.

A test should check three things. First, the current cell's highlight colour matches the application Highlight while the grid or its editor has focus. Second, it changes to Midlight after Tab moves to another box. Third, opening an editor does not drop the focused look.